The call in loadKeyPair that reads the private key with PEM_read_bio_PrivateKey sits on one long line, inline lambda included, which goes past the file's usual width. Wrap it to the house formatting style. Behaviour must not change.

Right now loadKeyPair reads the key with PEM_read_bio_PrivateKey, passing the read-only bio and a password callback lambda that always returns 0. The comment above it says why: an encrypted key should fail at that point and not prompt on the terminal. The whole call, lambda and trailing nullptr arguments included, is on one line. That line is longer than the rest of the file, probably over the column limit a formatter enforces. Nothing is wrong at runtime. The only problem is layout.

I'll break the call after the open parenthesis and put the arguments on one continuation line with a four-space indent, the way a formatter usually lays out a call that has a lambda argument. I'm leaving the lambda inline rather than pulling it into a named variable, because that would change more than formatting. The arguments, the !key check, the ERR_clear_error call and the error message all stay the same. No test needs to change, since the behaviour is identical.